The main window class has become one large object. It owns every control, the deck engine and its timer, the library worker, the list models and the option boxes, all as its own public members. Tests, and anything else that reaches into it, depend on that flat surface, so the class cannot be split into focused parts without breaking them. The window should be organised into parts with clear ownership: shell, decks, options, library and playlist. Startup and shutdown tests should reach each control or service through the part that owns it, and observable behaviour should stay exactly as it is.

Today the startup tests reach straight into `app::MainX`. They read `ETQBACK` for the background caption, call `deckEngine()` to open a track, check `MTimer` after exit, set `txtBase[0]` to point at a library file, and query `libraryWorker()`, `libraryModel()` and `lblCntLST` to see how the library load went. Every one of these is a direct member of the window. That is why the class cannot shrink: any test that names one of them pins it onto `MainX`.

I am moving each group under the part that owns it, and the tests follow. The background caption belongs to the shell. The deck engine and the main timer belong to the decks. The library and playlist path boxes belong to the options. The worker, the library model and the list's count label belong to the library, and the label sits inside the library's view.

I could keep forwarding accessors on `MainX` so that no test has to change, but that would leave the flat surface in place and hide which part owns what. Writing `main.library().worker()` or `main.decks().MTimer` in the tests records that ownership, and I would rather have that than a thin shim. A few entry points still make sense on the window itself and stay there: `form()`, `LoadBaseDa()` and `BTend_Click()`, with the splash and program objects as they are. The `library::LibraryWorker::All` flag used with `busy()` keeps its name and scope.

The other test files need the same rewrite. The library-job tests change to the library's view buttons, its scanner and its search lists. The shell tests change to the options, the shell panels and the playlist view. I need to check that nothing outside the tests still reaches the old members. I also need to confirm that shutdown, driven by `cmdExit_Click`, still reaches the timer now that it lives under the decks, and that the worker's thread is still ended when the load is cut short.

The assertions keep their expected values, so they pin down that nothing changed in behaviour. At startup the background caption reads "1017" and both deck volumes read 1.0. Exiting from the splash stops the deck timer, and closing the window afterwards does not run the shutdown a second time. Exiting during a 5000-line library load leaves the worker idle, and the model empty even after posted events are delivered. With binary library, playlist and language files the window still shows, the model count is above zero, and the count label matches the model's count.